The Windows TCP socket carries its own copy of the connection logic that every platform's socket should share. That logic covers keeping the remote host and port, checking the port range, buffering received bytes, raising the data-arrival event once per new batch, and handing the buffer out through `getData`. Because each platform keeps these rules apart, they can drift: a fix to when the event fires, or to what `close` forgets, has to be made twice. The Windows socket should keep its current behaviour while owning only what is truly Windows-specific: resolving, connecting and reading from Winsock.

Today `Win32TcpSocket` derives from `GatedCaller` and does everything itself. It stores `host_` and `port_` through `setRemoteHost` and `setRemotePort`. `connect` rejects an empty host and a port below zero or above the `uint16_t` maximum. It keeps `received_` and an `unannounced_` flag. `takeArrivedData` drains `recv` in 64 KiB pieces and returns whether the peer closed. `dataArrived` pulls data in at once and announces it only if `mayCall()` allows. `retryKeptCall` announces later, and `announceArrivedData` copies the handler, holds the `HandlerGate`, and passes the byte count clamped to `int32_t` max. `getData` drains, clears the flag and hands back the buffer, and `close` clears all of that state plus the kept call. Apart from the `recv` drain in `takeArrivedData`, none of this is about Winsock, so any other socket implementation probably repeats it.

My plan is to move this platform-neutral part into a shared base, `GatedTcpSocket`, which itself derives from the gated caller. The Windows class then constructs that base with `win32RunSoon()` and keeps only resolution, the connection, and the raw read. The base owns the host and port behind `remoteHost()`, `remotePort()` and `remotePortValid()`, with the same bounds as today. It also owns the received bytes through `keepReceived`, and `forgetReceived` replaces the three clearing steps that `close` does now. The data-arrival plumbing (`dataArrived`, the kept-call retry, `onDataArrival`, `getData`) goes with it. The base needs a way to pull pending bytes before announcing or before `getData`, so `takeArrivedData` becomes the hook the platform supplies. I turn its `bool` result into `void`: nothing in this class used the "peer closed" answer, and a hook with no result keeps the contract small. Inside, the loop now returns on any `recv` result of zero or less and appends the rest through `keepReceived`.

I could add a second small helper layer instead of a base class, but the state and the event rules belong together. A base with one virtual drain is the least surface. The handler-call idiom, a copy of the handler run under a `HandlerGate::Hold`, is general enough to live beside `GatedCaller` as `runGated`, and the base should use that rather than repeat the copy-and-hold by hand.

I have to keep a few edge cases. The comment about reading at once when the handler must wait has to survive in the base, because a server that closes right after its answer leaves nothing to read later. Data that `getData` already took must not raise a second event. The byte count passed to the handler still clamps at `int32_t` max. `close` must still drop any kept call, so `forgetReceived` or the base's close path has to cover `dropKeptCall`, and I'll confirm that. In `connect`, `attempt_` and the `self_` weak pointer stay as they are, and the thread captures `remoteHost()` and the port string by value, as before.

Tests should pin down the shared behaviour against this socket. A body holding every byte value, NUL, CR and LF among them, should arrive byte for byte. The event should fire once per new batch and never after `getData` has emptied the buffer. `close` and a fresh `connect` should discard earlier data, and an out-of-range port or empty host should make `connect` do nothing. A connection attempt to a listener whose backlog is full should hang and then be cut off cleanly by `close`.